The benchmarks cover the surface upload, the full-screen Flip and window startup, but nothing measures Flip 1 in a window, where the program is supposed to wait for the display's next frame. We can't tell whether that wait actually tracks the refresh period. We also can't tell whether it sleeps or burns a core while it waits. I'd like a benchmark that reports the mean frame time of a windowed Flip 1 next to the display's refresh period, plus the share of that time the process spends on the CPU. A paced flip that spins would then show up clearly.

Today the file has BM_GraphicsFlip for full-screen modes at depths 32 and 16, an upload benchmark and BM_StartupWindow, all against a headless runtime opened with openHeadless and openGraphicsModule. None of them exercises the vsync path. The refresh rate is only available through a test helper, displayRefreshRate in tx::test. That helper starts SDL's video subsystem itself, reads the desktop mode of display 0 (falling back to 60), quits the subsystem again, and returns 0 when video cannot start.

That helper fits a test that runs before any window exists. It fits poorly inside a benchmark that already holds the graphics module open. There I only need to query the desktop mode, and I don't want to bracket it with a subsystem init and quit. So I'll give the benchmark file its own displayRefreshRate that just asks SDL_GetDesktopDisplayMode, keeps the 60 fallback, and is called while the video is up, before closeGraphicsModule. The helper and its declaration go away. Before dropping them I still need to check that nothing else in the project calls them.

The benchmark opens a 32-bit windowed mode (the last argument to graphics is 2) and does one flip(module, 1) outside the timed region, because the first frame only starts the display's clock. Around the loop I take a steady_clock wall start and a CPU reading from getrusage(RUSAGE_SELF), summing user and system seconds and microseconds. cpu_share is CPU seconds divided by wall seconds, and refresh_ms is 1000 over the rate. Comparing refresh_ms with the mean iteration time is what shows the pacing. I use UseRealTime because a sleeping flip would make CPU time meaningless as the iteration time. I fix Iterations(120) so the run spans a bounded number of frames instead of letting the library pick a count. Without a display, the benchmark reports SkipWithError("no display") and returns before touching the module.

What the numbers should pin down is that the reported per-iteration time in milliseconds sits close to refresh_ms, and that cpu_share stays well under 1. A share near 1 would mean the wait spins.